The place lookup that turns a script's written place into a command still reports failure through a null pointer and a separate error string passed in by the caller. Every other fallible call in the project now returns its result and its reason together. The lookup should do the same, so that no caller has to keep an unused error string. The recorder's command line must keep working as it does today.

Recorder::CommandLine writes a command as "button"/"menu" plus its script place, but only when that place leads back to this exact row. Otherwise it returns the bare form. Right now it declares a `why` string only to satisfy FindByPlace's out-parameter, then compares the returned pointer with the row. I am changing FindByPlace to return Expected<const CommandRow*>, so this call site has to change with it. A failed lookup and a lookup that finds a different row both mean the place cannot be used. So I make the " # " check a separate early return and test `!found || *found != &*row` for the lookup. The reason text is never read here, which is fine. I add a short comment saying why a mismatch falls back to bare.

The runner's Carry and the German hint test move over to the same form. The test checks the German "gibt es nicht" message through WideWhy. For the recorder, a useful test would pin down two things: a place that is ambiguous, or that matches another command, still produces the bare line, and a unique place still round-trips.